Fuzzing a stroke with a dash pattern of many tiny pieces can take a long time, because the fixed cap of about a million pieces in view is too high for a fast harness. The quiet bounded settings used by the fuzzers should cap dash pieces much lower, as they already cap images, forms, tiles, patterns and Type 3 glyphs, so every input stays fast.

Today the helper that builds the quiet bounded settings lowers engine limits for images, forms, tiles, patterns and Type 3 nesting, then installs the settings for the calling thread. Dashing in the rasterizer, though, is bounded by a constant, kMaxDashPieces at 1 << 20. A wide stroke fills each piece as a polygon of its own, so over a million polygon fills per stroke is too slow for a fuzzer. I am moving that bound into Limits as strokeMaxDashPieces, keeping the default of 1 << 20 so normal rendering stays the same. In this helper I set it to 1 << 12 next to the other limits, and I extend the comment to mention dashes.

Past the cap, applyDash returns a copy of the edges, so the stroke is drawn solid. That path still gets exercised, just sooner. The image-capture fuzzer sets its limits directly rather than through this helper, so it needs the same value. A test should check that a pattern just past 1 << 12 pieces in view draws solid under these settings, and one just under it stays dashed.